When I press Ctrl-C during `orvane-cli analyze`, the running statement is often cut off or times out, and the command then reports a failure. It may even say the table does not exist. It should instead report that I stopped it and say how many columns were analyzed, the same as any other stopped run. The aim is that users are not misled into thinking something is broken.

RunAnalyzeOn currently treats only RunOutcome::Cancelled as a stop. When Ctrl-C interrupts a statement mid-flight, the run probably comes back as RunOutcome::Failed, with a driver message such as a timeout or a cut connection. There are two bad results. If Columns is empty and Failure happens to start with "Table ", the command prints that failure and returns kAnalyzeExitNoTable. Otherwise the results are printed, but the stop message never appears. The root cause is that the outcome is read without checking whether cancellation was requested.

I'll compute one `stopped` flag: Cancelled, or Failed while cancel.cancelRequested(). Both the no-table branch and the trailing stop message use this flag. The message switches to the shared kStoppedByUser text from db_compare.h, so it matches what the other commands print. That means including that header. I'll keep it a local flag rather than rewriting the results the way StoppedIfCancelled does for data compares. Here only the exit path and the message need to change. A test should set the cancel token, return Failed with both a timeout message and a "Table T does not exist" message, and then check three things: the exit code is kAnalyzeExitError, stderr contains "Stopped by the user.", and the raw failure text is absent.